When a grid row has a pending edit that the application refuses to write (for example, a beforeUpdate handler cancels it), two things go wrong. Changing the sort order goes ahead anyway, so the refused row ends up in a different place and its values are either lost or attached to the wrong position. Closing the window that holds the grid also discards the edit without a word. Sorting should be refused while such a row is pending, and the row should keep its values. Closing the window should first try to save the row. If saving fails, the user should be asked whether to close without the changes, with "No" keeping the window open.

Today prepareForSort returns nothing. It calls commitEdit, and if m_dirtyRow is set it calls leaveRow, but it ignores both results. setSort never calls it. It only checks that the recordset handle exists, applies the new sort and rebinds the model. A row that beforeUpdate refused therefore stays dirty while the rows move underneath it, so the pending values now sit at a row index that means a different record. Nothing watches for the window closing either, so a dirty row or an open editor just disappears.

I'll make prepareForSort return whether the pending state was settled. It fails if commitEdit fails. After that it succeeds when there is no dirty row, when leaveRow writes it, or when m_dirtyRow has become negative anyway. That last case covers a new row left empty, which goes away and is as good as written. setSort calls prepareForSort before touching the handle and returns false, leaving the order unchanged, when it is refused. With no recordset it still returns true. The header comments change to describe the new return values. Callers that group or sort, such as grouping a column, probably need a look so they respect the result. The test expects groupColumn to leave sort empty and the ids in natural order.

For closing, I add finishBeforeClose. It does nothing when there is no editor and no dirty row. Otherwise it tries prepareForSort. If that fails it asks a yes/no question with No as the default. On No it puts focus back on the editor or the view and returns false. On Yes it calls cancelRow. I need the close event of whichever ancestor actually closes, whether the top window or the frame the main window wraps around it. So I install the grid as an event filter on every ancestor, and I reinstall on ParentChange and Show, since the parents can change after construction. The filter only acts on a Close whose widget is an ancestor of the grid. When finishBeforeClose returns false, it ignores the event and swallows it.

The tests should cover a refused row on the first row and on another row. After grouping, the order must stay, the row must remain current and dirty, the typed value must survive, nothing may reach the table, and setSort must return false. Closing should be tested inside a plain window and inside an MDI subwindow.